The Lindar viewer still routes calls to its ECG graph control through raw dispatch IDs and a borrowed wavelin wrapper, for example in the settings dialog, the patient and analysis bars, and the tests. Callers should instead talk to the graph pane directly through typed methods, so that they no longer depend on the control's dispatch table.

Right now CMainFrame::OnSettings takes the current graph, or pane 0 if none is current. It then builds a local CWavelin, lends it the pane's Control() when there is one, and hands that CWavelin to CLindarSettingsDialog so the dialog can look for devices. That is the last reason this file includes the wavelin host header. The bars are moving off Call(DISPID_...) onto typed pane methods, and the tests are moving from ControlWidget() to Widget(). With that, the dialog can take the CLindarGraphWnd itself and run the device search through it. I pass the current pane, or *m_pView->Pane(0) when none is current, and I keep a short comment saying which pane does the search. Then I drop the include.

The old code also handled a pane with no control by simply lending nothing. The new code dereferences Pane(0) without a check. I still need to confirm that pane 0 always exists, and how the dialog behaves when the pane has no live control. The dialog constructor has to change to accept the pane. The settings test should check that OK still updates m_nJpegSize and the display size, and that the device count is still reported.